The lucky-digit assignment counter reads m with a plain "%d" and does not check it. Missing or unparsable input ends the program with status 0 and no output, which looks like success. Values of m below 1, or values too big for an int, are accepted silently and give a meaningless count. The program should refuse anything outside 1..2147483647 with one line on standard error, exit status 2 and nothing on standard output. The header comment should also state the input, output and refusal contract, as the sibling tools now do.

Today main does `scanf("%d", &m)` and returns 0 if that fails, so an empty input is indistinguishable from success. Any value that does parse goes straight into the digit DP. Zero and negative m are never rejected, and an out-of-range token such as 4294967297 can come out of "%d" as some arbitrary int, possibly one that looks valid. I want to read into a long long with "%lld" so that wide values keep their size. Then I check 1 <= wide <= 2147483647, print a message prefixed with the program name, return 2, and only after that narrow the value into m. The upper bound is just the int limit. Nothing in the DP needs a tighter bound: pw goes up to 10^10 and covers ten-digit m.

This matches what the companion tools are doing: the same wide read, the same "name: ..." messages on stderr, exit status 2. I use plain returns from main instead of a refuse helper, because there are only two exits. I also add <cstdlib>, like the others do. The header gets rewritten into the shared layout with Input, Output, refusal, Method and Keywords lines. Tests should cover these cases. Empty input exits 2 with empty stdout. Inputs 0, -5, 2147483648 and 4294967297 are each refused with exit 2. m = 1 and m = 2147483647 are accepted and print a count, and the answers for valid m stay the same as before.